Rounding residue such as 1e-16 can stay in the tableau after a step. The display writes it as 0, yet the next pivot choice still treats it as a real entry, so the solver can pivot on a cell the user sees as 0. Separately, when an elimination product overflows, the result is quietly turned into 0 instead of being left for the overflow to be reported. The solution reading should also say where each problem variable's column now stands, and it should work in the empty state at program start.

Today `Eliminate` zeroes a result whose magnitude is at most 1e-12 times the larger of its operands' magnitudes. When `tiq * trj / p` overflows, `t` is infinite, the bound `1e-12 * Larger(...)` is infinite too, and `fabs(v) <= inf` holds, so the infinite result becomes 0.0 and the overflow vanishes. I add the condition `v - v == 0.0`: it holds for any finite `v` and fails for an infinity (inf − inf is NaN). A NaN already fails the first comparison. So a finite residue is still cleared, but an overflow stays in the cell and can be reported.

For pivot choice I don't want to tune the comparisons in `SelectPivot` to the display's rounding. A simpler, consistent rule is one snapping pass, `SnapTableau`, that sets every entry strictly within `kSnapLimit` of zero to +0.0, exactly as the display writes it. It runs from `RowData(1)` across `rows * cols` entries, and it also turns -0.0 into +0.0. The driver and the build then have to call it before each pivot selection. I still need to wire those call sites in and check the relative row tolerances in selection alongside it. A driver test should build a tableau whose step leaves -1e-16 in a cell. After the step, snapping the tableau again must change no bits, and that cell must read 0.

`ReadSolution` inverts the labels and reads values, and only at the end computes the objective. In the state at program start, with `n == 0`, it has no variable to read, so I compute the objective first and return early, leaving the labels untouched. For each variable I also record a `VariablePlace`: its column `v`, the current position from the inverted labels, and for a split free variable the second column's position. These go into `places`, parallel to `values`. Tests should cover the empty reading, one plain variable and one split variable, and check that an overflow in elimination comes out as an infinity and not as 0.